The crosstab analysis reports chi-squared tests, Cramér's V and the contingency coefficient, but it has none of the usual measures of association. That means lambda, Goodman and Kruskal's tau, the uncertainty coefficient, gamma, Kendall's tau-b, Stuart's tau-c, Somers' d, Spearman, Pearson and linear-by-linear are missing. Users need these, each with its ASE and, for the ordinal ones, a test of no association, as other statistics packages give them.

Today the Analysis struct holds the shown chi-squared figures, the likelihood ratio and Cramér's V interval. It also holds optional 2×2 and kappa figures. It has nowhere to keep measures of association. The plan is to compute nominal and ordinal measures once and carry them on Analysis as two plain members, nominal and ordinal. Every table whose statistics are defined gets them, so they are not optional like twoByTwo or kappa. They live in their own headers, and this header only includes them. The report figures can then read them through member pointers. The ordinal measures take the rows and columns in the grid's order, so I note that on the member.

Edge cases: when ASE0 is 0, the shared z and p are NaN, so the report must leave out those twelve lines. The checker's expected line count has to change to match, and the per-cell count changes too. Tests should pin down the ranges: nominal values in [0, 1] and ordinal values in [-1, 1]. Every ASE should be finite and non-negative. z and p should be NaN together, and linear-by-linear should be finite with a valid p.